The command line always writes values as exact fractions, so a result such as 37/4 appears as "37/4" even in outputs meant for people: text, HTML, LaTeX, lessons, and the dot and SVG drawings, including explanations and paths. Users want to ask for decimals on a single run with `--decimals` and get 9.25 everywhere in those outputs. The window's own decimals setting must not leak into the command line, so runs stay reproducible. Formats that exist to keep values exact (CSV, JSON) should reject `--decimals` with a clear error rather than quietly ignore it.

Today `compute` and `explain` probably print every value as an exact fraction, whatever the format. The user's settings file can hold a `decimals` item, presumably used by the window. That leaves two problems. There is no way to get 9.25 from the command line. And there is a temptation to let the command line read that setting, which would make the same invocation print different things on different machines. I want the choice to be explicit, per run, through a `--decimals` flag on both subcommands. I also want the settings value to be ignored there, so a script's output depends only on its arguments.

The flag has to reach every output meant for readers, not just the text table. That means the HTML page with `--explain` and `--paths`, the LaTeX and lesson output, and the labels in the dot and SVG drawings. It also covers the step-by-step explanation of `explain`, both the cell's final value and the path sum. It is not enough that the final 9.25 appears. Intermediate inputs such as 13/4 must become 3.25 too, and no fraction may survive anywhere. Whole numbers like 6 should stay plain "6" rather than "6.0", so a path reads "1 → 2 → 3: 3.25 + 6 = 9.25". How fractions that do not terminate are rounded still needs a look in the shared value formatting. Infinities like -oo should keep their current spelling.

For CSV and JSON I could silently keep fractions, but a user who passed `--decimals` would then get output that does not match what they asked for. Refusing is clearer. The run should exit with the usage-error status 2, print nothing on standard output, and say "--decimals does not go with --format csv" (or json) on standard error. This check has to happen before any computation, in the same place other incompatible options are rejected. That way `explain` and `compute` behave alike.

Beyond argument parsing in both subcommands, the rendering paths for each reader format and the explanation and path builders need to take the choice instead of formatting values themselves. The help text probably needs a line as well.

The test uses a three-town matrix where 1 to 2 is 13/4 and 2 to 3 is 6, so 1 reaches 3 at 37/4. Before running, it writes `decimals` as true into settings.xml. For each reader format it checks two things. Without the flag the output contains 37/4 and never 9.25, which proves the setting is ignored. With the flag inserted right after the subcommand, it contains 9.25 and 3.25 and neither 37/4 nor 13/4. It then checks that `explain` on cell 1,3 with `--path` shows "= 9.25", shows the decimal path sum, and contains no "/4". Finally it checks the CSV and JSON refusals for exact status, empty output and message.